Loading large INI files is slower than it should be. Parsing does costly work for every character: each one is read through a general accessor, line ends are found one character at a time, the '=' in each key line is found the same way, and name hashing runs every character through the full case-folding routine. Files of many megabytes make this noticeable. Loading should be much faster while giving exactly the same results: the same line splitting for LF, CRLF and lone CR, the same remembered line-break style, the same UTF-16 handling, and the same case-insensitive key and section lookup.

Right now `IniFile::Unit` is an out-of-line member that builds a code unit from one or two bytes, depending on `unit_` and `encoding_`. `SplitLines` calls it for every unit from `textStart_` to `usable`, checks for '\r' or '\n', handles CR LF by looking one unit ahead, and then rewinds `at`. `ParseLine` walks each key line one unit at a time to find '='. `Mix` sends every hashed character through `FoldChar` with a cast to `wchar_t`. So the hot paths are a per-unit call that is not declared inline, plus a general fold on each name character.

I'll move `Unit` into the header as an inline function and add a `FindUnit(from, to, c)` that returns the first matching unit in [from, to), or `to` if there is none. For single-byte text it can use `memchr`, which is far faster than a loop. For UTF-16 I keep a plain loop over whole units using the inlined `Unit`. Running `memchr` for '\n' over UTF-16 bytes would also hit high bytes and misaligned positions, so every hit would need checking again. That is not worth the complexity.

`SplitLines` now has to search for two characters. Searching for '\r' over the whole remaining range at each step would rescan the same stretch again and again. So I find the next '\n' once and keep it. For each line I search for '\r' only up to that newline, and I look for the newline again only after `start` has moved past it. The break found is then a lone CR before the newline, or the newline itself. It is CR LF exactly when the CR sits just before the newline and that newline is below `usable`. The loop stops when the '\r' search returns `usable`. That can only happen when there is no '\n' left and no '\r' before the end. The trailing line is still added from `start` to `usable`. `lineBreak_` is still taken from the first break. The reserve based on counting '\n' bytes stays as it is.

For `Mix`, only ASCII characters reach the hash, as the existing comment says. So folding only A–Z to a–z is enough, and it avoids the general routine. I still need to confirm that `FoldChar` agrees with this on every ASCII character. If it does not, lookups against names stored by other paths would break. I'll note the ASCII precondition beside `Mix`. The '=' search in `ParseLine` becomes a single `FindUnit` call. Nothing else in the file should need changing, though other per-unit loops such as trimming could get the same treatment later.

Tests should cover LF, CRLF, lone CR, a CR right before an LF far away, mixed endings, CR as the last unit, a file with no breaks, and an empty file. They should do this in UTF-8 and in both UTF-16 byte orders, including a UTF-16 file with a trailing odd byte. Line spans and the stored line break must match what the old splitting produced. A UTF-16 character whose high or low byte equals 0x0A or 0x0D must not be treated as a break. Lines with and without '=' should keep the same key names and values. Case-insensitive lookup of ASCII section and key names must still match.